At start-up the main window shows up late because, before it can appear, the program reads every stored answer to count the lines due for review. The user looks at nothing while that history is being read. The window, along with the welcome window, should appear at once, and the review counts should fill in a moment after. The counts must still arrive even when the window is never painted, for example when the program starts minimised.

Today VentanaPrincipal::arranca calls show(), sets focus on cajaNombre and then calls actualizaLineasRepaso() in the same pass. Qt cannot paint until control returns to the event loop, so reading the whole answer history keeps the first frame off the screen. Queuing the call or firing a zero-delay timer does not solve this, because queued calls can run before the paint event. So I have the form track its own first paint. FormWidget::event watches for QEvent::Paint while painted_ is false and queues runWaiting instead of calling it directly, so the paint reaches the screen before the heavy work starts.

runWaiting sets painted_, moves the pending list out and runs each item in order. Setting painted_ first means work added while the list runs is queued, not lost. Once painted_ is set, afterFirstPaint queues new work right away. A window that never paints would hold its work forever, so the first waiting item also starts a 2000 ms single-shot timer that calls runWaiting. If a paint already ran the list, the timer finds it empty and does nothing. A second runWaiting triggered by a later paint is harmless for the same reason. Form gets a public afterFirstPaint that forwards to the widget, and arranca uses it.

The tests need a way to pump events until the deferred work has run. They get an untilPainted helper that registers its own callback and processes events up to a deadline. The window test should check that the welcome window's lineaRepaso caption starts empty. After the paint it should hold the expected counts, and the main window's caption should match it.